On X11, resizing the editor while a parameter's text entry is open leaves that entry open, even though the resize destroys the control it belongs to. A resize should cancel any open entry, so typed-but-unapplied text is never applied to a control that no longer exists.

Today IEditorSurfaceX11::ResizeEditor returns early when the size is unchanged. Otherwise it goes straight to IEditorSurface::ResizeEditor, which rebuilds the controls. An open text entry is not touched. If the user has typed a value and pressed Return but the tick that applies it has not run yet, the entry still refers to a control that the resize is tearing down. The entry then stays open or gets applied against a stale target. The fix is to call CloseTextEntry before handing off to the base resize, because the controls are destroyed there. Doing it at that point means the entry is cancelled, not committed. Cancelling matches what clicking elsewhere or losing focus already does, where the value stays at its old setting. Closing after the base call would be too late, since the control is already gone. A same-size resize keeps the early return and should leave the entry alone.

The test opens the entry on the count control, types 42 and presses Return. Before the next Run it resizes the editor 10 pixels taller. It then checks that IsTextEntryOpen is false, and that after Run the count is still 50, not 42.